Every time the frame decoder opens a stream whose decoded pixel format is one of the JPEG full-range YUV formats, swscale prints a deprecation warning to the application's stderr. That is noise users did not ask for. The warning should go away, and the converted output must look the same as it does today, with the full-range source still handled as full range.

At present `makeScaler` records the source format in `scalerSource` and hands `from` directly to `sws_getContext`. When the decoder reports `AV_PIX_FMT_YUVJ420P`, `YUVJ422P` or `YUVJ444P`, swscale accepts the format but warns that it is deprecated. These J formats differ from plain YUV420P/422P/444P only in that they imply a full (JPEG) range. So I can map each of them to its plain counterpart before building the context, then tell the scaler that the source range is full. Any other format passes through unchanged. I keep `scalerSource` set to the original `from`, so the check that probably compares it against later frames still matches the decoder's real format.

To set the range I read back the context's current details with `sws_getColorspaceDetails`, then write them again with `sws_setColorspaceDetails`, changing only srcRange to 1. This keeps the coefficient tables, the destination range, brightness, contrast and saturation as they are, so nothing but the source range changes. I do this only when the scaler was created and the format was remapped. A null scaler stays on whatever failure path follows. A test should feed a YUVJ420P source and check two things: stderr carries no deprecation warning, and the output pixels match what the old path produced. Non-J formats should convert exactly as before.